When a case in the table-driven test for scaling brightness by the monitor's maximum fails, the failure message often does not say which case it was. Only some assertions print the maximum or the target percent. Every failure should identify its case, and related exit-status and output checks should report together so a failure shows the full picture.

Today the loop over cases checks the read's exit status and output as two separate expectations, and does the same for the write. Only the read-output check and the brightness check attach "maximum N" context, and only the brightness check adds the percent. So if the exit status fails, or the write's output is non-empty, or the set count is off, nothing in the message says which case it came from. I'll put a SCOPED_TRACE at the top of each iteration built from c.maximum and c.setTo, so every expectation inside it carries the case label. Then the ad-hoc streamed labels can go.

I'll also pair exit status and output into a single tuple comparison for the read and for the write, and still stream the captured err. That way one failure shows both values. One thing to watch is that the tuple built from 0 and "" has to compare against write.out's type. I expect std::tuple's comparison operator to handle const char* against the string, but it needs to compile cleanly. The expected values themselves do not change.